When a table or mix run writes to an output file and stops partway, for example on a bad row, the rows written so far stay in the file and overwrite whatever was there. A failed run should not leave a half-finished file that looks like a result. Both modes should behave the same way.

Today both RunMixMode and RunTableMode open a std::ofstream on options.output with trunc, so the old file is wiped at once. They stream rows straight into it and then close and check it. If RunMix or RunTable throws, the exception leaves a truncated, partial file behind. The comment in table mode even records that the earlier rows stay there. The open, check, run, close and check steps are also copied in both modes. I'll move them into one helper, RunIntoFile, which takes the path and a callable that writes to a std::ostream and returns the TableRunSummary. It should probably write somewhere temporary and put the file in place only after a clean run and close, keeping the current "could not be created" and "could not be written completely" errors. One shared helper keeps the two modes from drifting apart again.

The callers stay small. WriteProvenance and finish still run after the file is complete. In table mode, summary.input is now filled in after the helper returns, which should be fine because the digest concerns the input, not the output. Exceptions still reach the existing catch. Any other modes that write files the same way still need a look. Tests should pin down several things. A bad row mid-run should leave no new output and keep an existing file unchanged. An unwritable path should still produce the creation error. A successful run should produce the same bytes and provenance as before.